Several simulator-backed test fixtures repeat the same setup and teardown: build the bus options, start the simulator, open the RTU port on its slave path, then close the port and drop the bus. The history fixture's start() can also run twice in one test, and each time it opens a new port while the old one is still open. I want one shared bring-up with a clear close-before-reopen order.

Today HistorySim::start fills a sim::BusOptions with the one sensor, sets flowmeter to false and pace from the argument, builds a sim::SimBus, checks start(&error), and asserts that RTUOpenDevice on slavePath() at 19200, 8, 0, 0 returns 1. TearDown calls RTUCloseCom and then resets bus_. The statistics, fitting-write, wizard and RTU-against-sim fixtures each copy this block. On a second start(), the assignment destroys the old bus before the new SimBus is started and the port opened. Nothing closes the old link first, so the old and new links probably overlap for a moment.

I'll move this into a shared test-support object. Constructing it from the options starts the simulator and opens the link, and destroying it closes the port and then stops the bus. I'll add a small preset for the common no-flowmeter, unpaced bus, and a clock adapter built from the recording pacer. Keeping a TearDown in each fixture would leave the close/reset order to be repeated correctly everywhere. Tying it to the object's lifetime settles it once. start() resets bus_ before building the new one, sets pace on top of the preset, and asserts linkOpen(). The wizard fixture still wants its flowmeter, so it builds its options by hand. A test should check that a second start() leaves a working link to the new simulator.